A copy's delay is measured from the moment its FileInfo record is created, not from the moment the announcement line came out of the pipe. Time the line spends waiting to be decided and journaled therefore goes uncounted. The reported delay should start when the line arrives, so that it reflects what the user actually waits.

Today `_announce` builds a `FileInfo` from the path, shift time and journal id. The record's private constructor stamps `announced` with `UTILITIES::monotonicNanoseconds()` at that moment. The call happens in `_act`, which runs after the block's actions have been decided and submitted to the journal. Everything between reading the bytes in `split` and acting on the block is missed. My plan is to capture the arrival time once per block: `split` writes it into a new `readAt` field of `Block`, `_act` passes it down to `_announce`, and `_announce` hands it to `FileInfo`. One stamp per read is precise enough, because all lines in a block arrived together. Stamping each line separately would add nothing.

`FileInfo` gets an optional `announced` argument that defaults to 0, and 0 keeps the old "now" behaviour. Other callers, such as files taken up again at a start, therefore probably need no change, though I should check them. The header comments on `_announce` and `announced()` need updating to match. A test should confirm that `announced()` equals a given nonzero value, and that with 0 it falls back to the current time.